Two prize-loading screens, TfrmPremios and TfrmPremios_new, each check every grid row the same way before loading a draw result. They both clear the sign for lotteries without signs and stop with a message when the number is missing, or when the sign is missing for a lottery that needs one. This duplicated checking should live in one place, so the two screens cannot drift apart and behave the same.

In bsSkinButton1Click, both screens loop over the grid rows and do the same steps for each one. They read "signo", "l" and "num". When signo is "NO" they blank the sign cell. When the number is empty, or when signo is "SI" and the sign is empty, they show a "Para <lottery> debe especificarse …" message and return. Besides the marca filter, the only differences are the sign column and what is sent to loadResult. The new screen names its column "sig/ani" and passes the number through numberToSend(signo, nro), and it also skips rows whose "marca" is not set. The old screen uses "sig" and sends the number as typed. I want to move only the shared part into gvb::prizes, next to loadResult, as rowDraw(grid, row, signColumn). It returns std::optional<RowDraw> carrying lottery, signo, number and sign, and nullopt once the message has been shown.

The caller-specific parts stay at the call sites: the marca filter, numberToSend, and the premiado marking and loaded flag. The column name becomes a parameter rather than two near-copies, and returning nullopt keeps the "stop the whole walk" behaviour, since each caller just returns. The header needs <optional> and a forward declaration of ui::Grid, and the .cpp needs to include Grid.h. A test should confirm that a "NO" row gets its sign cell emptied even when it later fails. It should also confirm that an empty number is reported before a missing sign, and that the message names the lottery.